The comment above PlotChain describes the plot callback as Plot(X, Y, Color), but callers now pass a fourth argument for the pixel pairs. Bring the comment in line with the real callback shape so readers know what Plot receives. Alongside this, tidy dead or awkward code nearby.

PlotChain's header says Plot(X, Y, Color) draws at 24.8. The lambdas built in WithInsidePlots, though, take four parameters: X, Y, Color and a Pairs value. The vector path forwards Pairs to TVectorPlots::Plot, and the PlotT256 fallback ignores it. The comment is probably out of date, so a reader writing a new plot function would get the signature wrong. I'll name the fourth argument and point at TPairs rather than restate its meaning here. The existing notes on 24.8 and the False return for lines shorter than 1/256 pixel stay as they are.

In the other file, TColumnPairs looks unused, and it needs a grep before I drop it. WithInsidePlots can lose its kVector flag: kMmx and the vector branch move under __SSE2__, and the fallback becomes a shared else block. Both SSE2 and non-SSE2 builds have to compile. A test should check that plotting output is unchanged either way.